The foreign-trip country lists are sorted by the system's collation machinery. In one form it depends on the user's locale, and in another it depends on whether the Polish collation data is present on the machine. The order of the countries should be the same everywhere: Polish alphabetical order, as a Polish reader expects, whatever the system locale or build.

Right now the form builds a vector of CForeignTripCountry pointers from the countries array. It stable-sorts that vector with a QCollator set to Polish/Poland and compares the UTF-8 names. The lump-sum form does the same thing with QCollator on the default QLocale, so its order changes with the user's settings. QCollator depends on the ICU or platform backend. Where Polish collation data is missing, the result probably falls back to something close to code-point order, and then Ł, Ś and Ż land in the wrong place. I want a comparison of our own that does not depend on the backend. It should go in RtlUtils next to AnsiLowerCase, and both forms should call it in place of a collator.

The comparison works in three levels. The first compares letters by their position in the Polish alphabet, with blanks and punctuation before digits and digits before letters. The second breaks ties by the lowercase code, which handles foreign accents. The third breaks ties by case, lower first. Equal strings must return 0, and an empty string must sort before "A". A test should sort a tricky set of names with diacritics, spaces, hyphens, digits and case variants. It should check that the result matches QCollator's Polish order on a machine that has the Polish collation data.